Resetting a variable tree with tossVars() walks every node and frees nodes and value lists one by one. For large trees this is slow, and the scattered blocks fragment the allocator. I want each tree's memory held together, so that a reset can hand it all back at once and so that an emptied tree does not keep memory it no longer uses. This has to hold both for the fixed, named trees and for trees built under a caller's own root link. Running out of memory must still show up as a NULL result, as it does today.

Right now this file keeps per-root bookkeeping only for statistics. There is fixedStats for the fixed trees and a never-destroyed map for other root links, and forgetStats() clears an entry once a tree empties. Nodes come from plain allocate(), so tossVars() has to rotate left children up and free each node in turn. The cost of a reset grows with tree size, and one tree's blocks are spread across the heap.

I will give each root link its own MemArena and keep it the same way the stats are kept: a fixedArenas array indexed by fixedIndex(), plus a heap-allocated unordered_map for other roots, never destroyed, so that use during exit is still fine. arenaFor() creates the arena lazily. If the map insertion throws bad_alloc, I return NULL so makeNode can report out-of-memory the way it does now. takeArena() detaches an arena and hands ownership to the caller. This allows tossVars() to call memarena_drop once instead of walking the tree. It still has to clear the root, bump shapeGeneration, forget tails and forget stats. Value lists should go into the same arena, through a blockFor() helper that finds the owning arena from the record's address.

There is a catch. delName() and balance() can leave a tree empty while some of its arena blocks are still live, for example a value list still held elsewhere. So dropArenaIfUnused() drops the arena only when memarena_live_blocks() is 0. Because of this, delName has to free the node before it checks for an empty root. Relinking nodes under a different root stops being supported, and vartree.h should say so. Tests should check that tossVars releases the arena's memory, that deleting the last name drops the arena, and that injected allocation failures produce NULL without leaking.